While a large document is loading, the viewer pane shows its stored thumbnail, but the picture is sized only once, when waiting begins. If the user resizes the window, the thumbnail keeps its old size. Its size can also stop the window from shrinking. The thumbnail should always fill the room the waiting text leaves, at any pane size, and should never hold the window at its size.

Right now `showWaiting` scales the thumbnail to the pane's size minus a 48-pixel margin and the text's height. It sets the result as the label's pixmap and then drops the image. A later resize cannot rescale anything because the source image is gone. A QLabel holding a pixmap also reports a size hint from that pixmap, so a big thumbnail pushes up the pane's minimum size. I'll keep the thumbnail in a member and move the scaling into its own routine. `showWaiting` and an overridden `resizeEvent` will both call it. The label's size policy becomes Ignored in both directions so its pixmap no longer feeds the layout's hints. I prefer this to subclassing QLabel because the room depends on the pane and on `m_problem`. If the image is null or the room is empty, the picture hides. `clearEmptyPage` must reset the stored image, so after `showEmpty` a resize cannot bring the picture back.

The test should cover four things:
- The initial width equals the pane width minus 48.
- After widening the pane, the picture grows and keeps its aspect ratio.
- `minimumSizeHint` stays small.
- After `showEmpty`, the picture stays hidden through a later resize.